The console's HTTP routes read from the store synchronously on the network thread. Pending effects, run views, the audit log and metrics all do this, as does the "already decided" answer, which looks up who settled an effect. When the store waits on a database, every request the server is handling stalls behind that read. Store reads made for the console should no longer hold up the network thread. Replies should stay the same as today.

Today ConsoleRoutes::route, finish, api, pending, run, audit and metrics all return HttpReply directly. On their way to an answer they call the Store's blocking read_held, read_run, read_pending_count and read_audit. finish also calls already_decided_body, which reads the audit log to fill in decided_by, decided_at and reason on a 409. Everything here runs on the one thread that drives the io_context, so a slow database read freezes every other connection as well.

The Store is gaining async_read_* calls that complete on the network thread. Their default implementations complete at once using the synchronous reads. I plan to turn the routes that read into coroutines returning boost::asio::awaitable<HttpReply> and await those reads, instead of splitting every handler into callbacks. Awaiting keeps the handlers readable and matches how the io_context is driven. decide, stop_run and the asset route read nothing that waits, so they stay synchronous. already_decided_body becomes awaitable as well. If its read fails it still returns the body with the state alone. route takes the call by reference, and its path and query are string_views into the call, so the header must say that the call has to outlive the reply. Every caller of route and finish has to co_await them, and that still needs a look.

/healthz should also report a store whose commits are stalled, through stalled(). Tests should check that replies are unchanged with a store that completes at once, and with one that completes later. They should also cover that a failed audit read still gives the 409 with nulls, and that /healthz returns 503 while the store is stalled.